Every reply checked by check_response_status that carries a "TAStatus" block has that block deep-copied into a fresh JSON value, and then all its texts are copied out into owned strings. This happens even though the check only needs to read the code and error fields and then return the body as it was. That is wasted allocation on a hot path that runs for every reply. The check should read the status without copying it, give back the same body, and produce the same errors.

Right now `member` returns a const pointer, so the only way to feed the status node to `models::deserialize<TAStatus>` is to build `json::Value(*node)`. That copies the whole subtree. Deserializing then copies `date`, `time`, `cause` and `erro` into owned `std::string`s, and all of it is thrown away after `is_failed()` is checked. The record is now templated on its text type, and the view form reads strings through a `TextView` form that points into the node. So I can deserialize `TAStatusView` straight from the node. To do that I make `member` non-const and move `*node` into the call. Passing through `std::move` is fine only because the view's reader takes the node by reference and leaves its strings in place. The body that goes back therefore still holds the status intact, and I'll say so in a comment. The views must not outlive `body`. The failure message copies `cause` into a `std::string` before we return, which respects that.

Edge cases stay the same. A non-string `cause` or `date` still fails with "a string". An absent `erro` or `erro` "0" is not a failure. The batch-order bypass is untouched. A test should check that a failing status still yields ResponseError with the cause text, and that a passing reply comes back equal to its input, TAStatus included.